When the app tries to show recorded files in the file manager on Linux and nothing can open them, the user sees nothing happen. This occurs when no FileManager1 service answers and no handler can open the containing folder. The click appears broken, and the user still does not know where the recording was saved. When the folder cannot be opened, the app should tell the user, in its notice area, that the file manager could not be opened and give the folder's path in native form.

Today `reveal` sends an async ShowItems call to org.freedesktop.FileManager1. If there is no session bus, or if the watcher reports an error, it falls back to a free helper that passes the first file's folder to `QDesktopServices::openUrl`. `openFolder` also calls `openUrl` directly. Both discard the boolean that `openUrl` returns, so when no handler and no opener program exist, the failure is silent.

The fix routes the fallback through `openFolder` itself and has `openFolder` check the return value. On failure it calls the `onFailure` callback that the DesktopActions interface now has, if that callback is set. The message is a fixed Chinese prefix followed by `QDir::toNativeSeparators` of the folder's local path. I compute the folder URL once, before the bus check, so both fallback paths share it. The watcher lambda used to capture only `watcher` and `files` so it could outlive the object. It now has to capture `this` to reach `openFolder` and the callback. I accept that and document that the object must outlive the answer. MainWindow takes it by reference and sets `onFailure` to a lambda that calls `m_model.setNotice`. The free helper goes away because keeping it would duplicate `openFolder` without the reporting.

The reveal test gains an "opener" column and a case where neither a file manager nor an opener exists. For that case it unsets the file URL handler and points PATH at the temp dir, with a scope guard that restores both. It then checks that nothing is shown, nothing is opened, and exactly one failure message with the expected prefix and path arrives. The existing cases must produce no failures.